When the server rejects values from the books, the result label reads "…estos libros: No se copió nada al servidor. Corríjalos…". After the colon the sentence wrongly starts with a capital letter. The message should read naturally, with lowercase "no" after the colon, and the test should expect that wording.

The current code builds LblResultado's caption in BtnSubirClick by joining "El servidor no acepta valores de estos libros: " with kNadaEnElServidor and then " Corríjalos y vuelva a subirlos." The constant is a standalone sentence that starts with "No", and the avance memo and the other branch of the result label also use it on its own. So joining it after a colon gives a capital letter mid-sentence. I don't want to lowercase the constant, because those standalone uses should keep their capital. Splitting it into two variants feels like overkill for one message. I'll write the rejected-values caption out as a full literal with "no se copió nada al servidor."

The test in SubirServidorTest has to expect the new lowercase caption exactly. It still checks that the memo contains the capitalized "No se copió nada al servidor.", so both uses stay pinned down. The thousands-separator and button layout adjustments in the form are unrelated to this string.